The shared fixture for the re-processing screen tests has grown verbose and too loose. It rebuilds the starting schedule by hand, carries parameters no test varies, and walks the cheque editor with an arbitrary iteration cap, so it never notices when the dialog opens too often or lets a computed line's date or rental be edited. Tests that check what a save wrote have to repeat field-by-field comparisons and row counts. I want a tighter fixture that fails loudly when the line editor misbehaves and makes stored rows and "nothing was saved" easy to assert.

Today `AddReprocessable` builds every line itself. It loops from `-settled` to `remaining`, hand-computing capital, a fixed interest of 100, repayment, balance and settlement, and it carries a rate and a `first_due` string that every test leaves at their defaults. `Reprocessable` also exposes `rate` and `first_due` as knobs that nothing turns. `Choose` takes a customer and a processing but is always called with 1 and 1. `Money` and the `total`/`adjusted_capital` fields of `ExpectedSchedule` are only stepping stones. I want to fix the rate at 1.25 and the first unsettled due date at 31 January 2024, and let the schedule come from the shared lines builder in the records support. That builder probably produces the same settled-then-unsettled pattern. I still need to check it against the old loop, and I will override only the first unsettled line's capital with `first_capital`. The first date becomes 31 January 2024 moved back by `settled` months.

The real weakness is `EnterCheques`. It loops while the pop-up is loaded and stops at 1000 accepted lines, so a dialog that never closes, or reopens past the last line, only shows up as a wrong count. I want the loop to assert that `accepted` stays below the list view's item count. That turns "closed after the last line" into a checked fact. While the dialog is open I can also check that `dtpPeriod` and `txtRentalAmount` are disabled, since computed lines keep their date and rental. I can check that the rental shown equals column 3 of the matching list row. That needs a cast to `frmReProcessingPopUp`, so its header comes in.

Right-click menus are driven in two steps: register an OnShow handler, then choose the menu item and dispatch a right-click. That pattern belongs in one helper taking the item, the line to right-click (−1 for none) and an optional dialog driver. `AddLines` then becomes a call to it. Filling rental, bank, cheque and amount also repeats, so a small fill helper shares it. `RightClick` can collapse to a designated-initializer `forms::Event`, and the spec structs can be built the same way.

For assertions on saved data I want two things. The first is a row check that takes "column=value" strings. A value is compared numerically within 1e-9 when it parses fully as a number and the field is not null. Otherwise it is compared as text, and a null reads as "". The edge cases are an empty expected value, which must stay a text comparison, and a null field, where a numeric compare would be meaningless. To feed computed doubles into those strings without losing precision I format with `%.17g`. The second is a snapshot of counts: header, detail, cash flow and audit trail rows, plus headers with `hphAmended=1`. Comparing before and after then shows whether a save stored anything.

`row_writer.h` is no longer needed here. `<cstdlib>` is needed for `strtod`. The department parameter test and some close tests move out of the screen-level file, so the fixture no longer has to support a non-default session department beyond the `department` field it keeps.

Tests should pin down that automatic cheque entry accepts exactly as many lines as the list holds. They should show the pop-up's rental equals the list's for each line, and that the date and rental inputs stay disabled. They should show a refused save leaves every stored count unchanged, and that saved rows match the figures `Expect` computes independently.